The bench_show_selected benchmark no longer builds. The headers it includes have moved into ui subfolders, and the main window's option controls now sit in their own panel. The benchmark should compile again and still check that a refresh actually filled the option panel before it reports a timing.

The benchmark includes "app/AppContext.h", "app/TFMain.h" and "gamelist/GameListWidget.h". After the last refresh, it checks that main.LEmu has text, that main.CBResolution holds 6 items, and that main.CBVector is not hidden. The app context header now lives under context/, TFMain under app/ui/, and the game list widget under gamelist/ui/. TFMain also no longer owns CBResolution or CBVector directly. The option controls belong to an OptionPanel reached through main.POptions, and that panel exposes them as public members.

I will point the includes at the new paths and add "launch/ui/OptionPanel.h" so the member accesses are complete types. The sanity check keeps its meaning but goes through main.POptions->CBResolution and main.POptions->CBVector. LEmu stays on main, and the count stays exactly 6. I am not touching any of the timing logic. The useful test is that the benchmark still fails with its error message when the panel has not been loaded, so an empty refresh cannot pass.